The test that checks "OpenDoor" pulses the gate for one second and says goodbye no longer measures that alone. The station's one-second housekeeping now runs from start-up, and its 0.2 s note-validator wait falls inside the gate pulse and stretches it. The test should keep measuring only the gate pulse.

Until now `Timer3` on the customer interface was only created on first use, with no interval or handler, so it never fired during the outputs tests. Now it is built in the constructor as a 1000 ms timer bound to `Timer3_Timer`, and a new load step turns it on. If the link fixture runs the start-up steps, which is probably the case, the housekeeping tick lands inside the gate pulse. Its 0.2 s note-validator wait then moves what the test sees on `MSComm6`'s RTS and the timing of the goodbye.

I could add the 0.2 s to the expected times, but that ties this test to what housekeeping does. Leaving housekeeping out of the fixture's start-up would change every other test. Instead, this one test switches `st->ui().Timer3()` off before sending "OpenDoor?OK". To reach the accessor, the test needs the customer-interface header. The test should still check that RTS goes up for one second and comes down, followed by the goodbye.